Today every distinct player id that sends a voice packet gets its own remote voice, and that voice lives on until the whole voice map is cleared. A room holds only four players, so the number of remote voices should be bounded to the room's other players. When every place is taken, a newcomer should take over the voice of someone who has clearly stopped sending, such as a player who left. Otherwise the newcomer's packets are dropped, with a warning that does not flood the log. All of this has to hold while playback and settings changes run on other threads.

Right now `play_network` takes `voices_mutex` shared, calls `find_or_insert_voice` and decodes. Any new `player_id` therefore adds a voice to the map, and only `clear` ever removes one. The playback callback mixes every voice, so each stale entry costs work on every frame. The fix is a cap of three remote voices. Past that cap, a new speaker may take the place of the remote voice that has been quiet longest, but only once it has been quiet for at least `QUIET_BEFORE_REPLACED`. Otherwise the packet is dropped and a rate-limited warning is logged. The decode-failure warning gets the same rate limiting, since a peer controls how often it fires.

The common case is a known speaker, and I want that path to keep the shared lock so the playback thread and gain setters never wait on it. So I try under the shared lock first. Only when no place is free do I drop it, take `voices_mutex` exclusively, look again (another thread may have admitted this player meanwhile), evict the quietest voice and admit. Always locking exclusively would be simpler but would serialize mixing against every packet. Evicting on "player left room" events would need the service to report departures, and a time rule covers that case anyway. Arrival time becomes a parameter that defaults to `Clock::now()`, so tests can simulate time without sleeping. The benchmark's eight remote voices should also drop to the new cap.

The test should run the eviction path hard under concurrency. Six speakers take turns over 400 packets spaced 0.4 s apart, so the quietest of the three voices is always three packets old, 1.2 s, which is past the one-second threshold. The first three packets fill the places, and every later packet must evict one. The test expects exactly rounds minus three "gives its place" lines and no refusal lines, while a playback thread mixes and the main thread sets boosts and reads levels.